The file-local XOR exchange helper used by `CRC4::Decode` is named in camelCase, while the rest of the code here, such as `Decode`, uses PascalCase. It should be renamed to match that convention, so the file reads consistently, without any change in decoding behaviour.

`CRC4::Decode` runs the key-scheduling loop and then the keystream loop. Both call a small helper, `exchangeByXor`, which swaps two bytes of `m_s` with three XORs. Its comment says it is deliberately not `std::swap`, because when both references name the same element the XOR sequence zeroes it, and the packs were coded that way. The only problem is the name: it is camelCase, and the surrounding methods use PascalCase. I'm renaming it to `ExchangeByXor` and leaving the body and comment exactly as they are. The helper lives in an anonymous namespace, so its only callers are in this file: the one in the scheduling loop and the one in the keystream loop. Both need updating.

I'm not swapping it for `std::swap`, even though that would look tidier. It would change the output whenever `i` equals `j`, and the existing output depends on the current XOR behaviour. A test should decode a fixed buffer with a fixed key and compare it byte for byte against the current output. It should use a key where `i` and `j` coincide during scheduling or streaming, to confirm that case still behaves the same after the rename.